The caption widget exposes about a dozen separate colour, font and name setters, and each one relays out the caption on its own. Callers that restyle a caption make many calls and trigger repeated relayouts. I want the caption's appearance to be read and set as one value. Painting must still use the active or inactive colours correctly.

At the moment TGradientCaption keeps each appearance field as its own member. There are begin, end and font colours for active and inactive, plus the application name, two fonts, numColors and autoSize. Each field has a setter that calls relayout when the value changes. CaptionPaintInput carries beginColor, endColor and fontColor as three loose fields, and the paint event fills them in separately from m_active. I am grouping these into a single look value that compares with a defaulted ==. With that, one setLook relays out once, and callers can read the look, edit it and write it back. The remaining setters become thin wrappers over setLook. I prefer this to keeping every setter, because that would leave the per-field relayout churn in place.

In the painter, the gradient bands and the text pen now read from one colours group on the input. The band count and band geometry stay as they are. paintEvent has to pass either the active or the inactive group depending on m_active. Callers of the removed setters, such as applyCaptionLook, also need updating. A test should check two things. Painting an active caption and an inactive caption must produce the matching gradient ends and text colour. Calling setLook with an identical look must not trigger a relayout.